Two test sources, a fuzz-style harness with a `run` entry point and a recorder test, each carry an identical private `headerAt` helper that builds a `FrameHeader` from a microsecond timestamp and a rate code. Keeping two copies invites drift. Tests should share one definition so that frame-header construction stays consistent wherever it is needed.

At present this file defines `headerAt(micros, rateCode)` locally. It converts micros to whole seconds, gets the calendar date through `civilFromDays(s / 86400)`, and fills `FrameHeader` with the year offset from 2000, month, day, hour, minute and second. The other test holds a byte-for-byte copy of it. Nothing is broken yet, but a fix to one copy, such as how negative times or the year offset are handled, would quietly diverge from the other. I'm moving the helper into a shared test header under the fakes directory, inside a `testing` namespace. Each caller includes that header and pulls the name in with `using testing::headerAt`, so existing call sites compile unchanged.

The body must move exactly as it is, with the same truncating integer division, so the tests see identical headers. The shared header also has to include what `FrameHeader`, `CivilDate`, `civilFromDays` and `kMicrosPerSecond` need, and it should probably mark the function `inline` so that both translation units can include it without link clashes. The build or fuzz target may need its include path checked so that "fakes/frame_headers.h" resolves from this file. The existing tests passing unchanged is the main check. A small direct test of `headerAt` at a known timestamp would pin down the field values.